When a request sends an API key or another credential in a header and the server answers with a redirect, the HTTP client follows that redirect and forwards the header to whatever host the Location names. Such requests should return the 3xx to the caller, so the key never goes to an unexpected host.

Today apply_redirect_options turns on CURLOPT_FOLLOWLOCATION whenever max_redirects is above zero. libcurl drops only Authorization and Cookie when it redirects, so custom credential headers like x-api-key or X-Goog-Api-Key reach the new target. I could try to strip those headers per hop, but libcurl gives no easy hook for that, and the caller is better placed to decide. So I add one check: if any header name looks like a credential, the request does not follow redirects at all. The match is case-insensitive. It covers authorization, proxy-authorization and cookie exactly, plus any name containing api-key, apikey, token, secret or x-amz-security. That is broad enough that some harmless headers will also stop redirects, which I accept.

The test reuses the existing /r1 route with max_redirects set to 3. It runs once each for x-api-key, Authorization and X-Goog-Api-Key, which covers both mixed case and substring matches. Each run should get back the raw 302 with Location /r2.